Several C++ test sources, and at least one binding source, have drifted from the project's formatting style. There are overlong `ASSERT_EQ` and `EXPECT_EQ` calls, long function signatures and calls, packed aggregate initializers, misaligned trailing comments and one-line `if`/`else` bodies. Running the formatter on these files produces a large diff, which clutters later reviews and breaks any format check. The goal is to bring these files back in line with the configured style. Nothing about what the code or the tests do should change.

The file holds the KNN-index and closest-point-index tests. Several lines go past what the formatter allows. Examples are the `ASSERT_EQ` around `vrel_points_knn_workspace(400, 3000, 8, ...)`, the `EXPECT_EQ(capacity == bytes, std::any_of(...))` with its inline lambda, the `closest_point_search_indexed` call, and the `add_grid_mesh` signature. Other spots are packed by hand in ways the formatter would not pick. These include the braced returns in `knn_problem` and `closest_problem`, the range-for over the three `Isa` values broken after the second element, and two trailing comments ("collinear corners", "a needle") padded to a column of their own. None of this is a bug. These lines were probably edited without the formatter being run, and the next person who formats will pick up the noise.

I will run the project's formatter over the file rather than rewrap by hand. Hand wrapping would only swap one non-canonical layout for another, and the next formatter pass would undo it. Letting the tool decide means the result stays stable. Judging from where the wrapped lines land, the limit looks like roughly 100 columns, but the configuration is what counts, not my guess.

The risky spots are the aggregate initializers. `knn_problem` and `closest_problem` build `KnnProblem<T>` and `ClosestProblem<T>` by position. The formatter puts each member on its own line, so I need to confirm it only moves whitespace and keeps the order of `query`, `reference`, offsets, count, `k`, and the three outputs. The same applies to the points, vertices, faces, offsets, `eps` and five outputs in the closest case. The `static_cast<int64_t>(...size()) - 1` batch count must stay intact as a single argument. The initializer list in the `Isa` loop is only rewrapped; kBaseline, kAvx2 and kAvx512 stay in that order. The two trailing comments just lose their extra padding.

Beyond the single file, the same drift shows up in neighbouring sources, and those get the same pass. The surface-sampling test has a packed `Sampled<T>` initializer, long workspace and sample calls, long Philox known-answer lines, and a one-line `if`/`else` in `reference_choice` that becomes separate lines. The closest-point search test has a long barycentric `EXPECT_EQ`, the `p_off`/`v_off`/`f_off` declarations, a `hypot` loop body, and a braced `closest_point_search<double>` argument. The binding's `knn` function has long `query_bytes` and `call.in`/`call.out` declarations. Other files may also be affected, and a full format run over the tree should catch them. I won't fix anything by hand in one file while leaving the rest unformatted.

No new test is needed, because nothing changes what runs. What matters is showing that nothing changed. The existing suites must still build and pass. That includes `EqualsTheExhaustiveSearchBitForBit`, `ExportUsesAQueriedWorkspace`, `ExportUsesAQueriedWorkspaceAndFallsBackWithoutOne`, the Philox known-answer test, and the closest-point suites. The bit-for-bit comparisons through `same_bits` would catch any argument reordering in the problem initializers.

Before finishing, I'll check that a whitespace-insensitive comparison of each touched file shows no token changes. I'll also confirm that a second formatter run is a no-op, so the format check passes cleanly.